A model file can make the loader reserve far more memory than the file itself could justify. Positions are reserved before their bytes are checked, and many group records together can still add up to an enormous triangle total. Loading any file should need memory in proportion to what it actually holds, with a fixed cap, so a malformed or hostile model fails with a clear reason and does not exhaust memory.

Today parseModelFile reserves 3 × vertexCount positions before it checks that the position block fits in the remaining bytes. It then resizes groups and checks each group's triangle records one at a time. Each group is held against the file size, but nothing limits the total across groups. A triangle costs up to some 500 bytes once the parser and the stream builder expand it, so even a file that is honest about its size can ask for a lot. I'll move the reserve after the bounds check. I'll add a header constant, maxModelTriangles: 2^20 in 64-bit builds and 2^18 in 32-bit ones, far above the show's largest model, which has under 30 thousand triangles.

Checking the running total inside the existing loop would come too late, because groups are resized as they go. So I'll first walk all group records on a copy of the reader, using a new skip method on it. The walk returns the same truncation messages as before, plus "triangle total over the loader's limit". Only after that do I resize anything. Tests should pin down a total one over the cap being refused, a total exactly at the cap passing, and a truncated later group failing before any allocation.